The backup writer checks a record header against its index entry and moves the record's payload offset using its own little-endian helpers, with hardcoded byte positions 9 and 13. The frame header record only exposes the device type, type and channel from raw bytes. So the header's layout is known in two places, and a layout change could silently break the backup copy. The header's layout should be described only by the frame header record, backups should keep behaving as they do now, and tests should show the raw reads and the offset rewrite agree with a full decode.

CBackupWriter::CopyRecord judges a raw record before copying it. It reads the magic with GetU32(record), the type and channel through QV_FrameHeader::TypeOf and ChannelOf, and the payload offset and size with GetU32(record + 9) and GetU32(record + 13). It then rewrites the offset in the buffer with PutU32(record + 9, ...). The helpers live in an anonymous block in the writer. The offsets 9 and 13 repeat knowledge that belongs to QV_FrameHeader, which already names kDeviceTypeAt, kTypeAt and kChannelAt.

I want QV_FrameHeader to own these fields. I'll add kPayloadOffsetAt and kPayloadSizeAt beside the other offset constants. Next to the existing raw readers I'll add MagicOf, PayloadOffsetOf, PayloadSizeOf and SetPayloadOffsetOf, built on le::U32 and le::PutU32 from ByteOrder.h, which the header will now include. I'll rewrite CopyRecord to use them and delete GetU32 and PutU32. I won't have CopyRecord decode the whole record: the comment there says a full decode costs more than the copy, so raw field reads are the right tool. The comparisons stay field for field the same.

Meanwhile the test sources change their includes to paths under roadlens/store (and a few other roadlens/ and tools/ paths). I'll update the layout test the same way. In the frame header offsets test I'll pin down two things on the bytes the test already builds. First, the raw readers return the magic, 0x11223344 and 0x55667788. Second, after SetPayloadOffsetOf writes a new offset, a full Read matches the original decode with only payloadOffset changed. That proves the writer touches exactly those four bytes, in the right byte order, and nothing else.